While the application object is being created, the program installs its own Qt message handler. It holds Qt's messages until it knows whether a display answered, and stops the program with its own line if none does. Qt can call that handler from its own threads as well as the main one. Today such a call can race with the main thread, or arrive just after the handler is taken down, and crash the program or corrupt the held messages. Messages from any thread should be handled safely, keep their order, and reach the normal handler afterwards.

Today `OpenDisplay` builds an `Opening` on its own stack and points the global `opening` at it. It installs `Hold`, constructs the `QApplication`, puts the previous handler back, sets `opening` to null, and then replays the held messages through `previous`. `Hold` dereferences `opening` with no check and no lock. If a thread that Qt starts during construction logs something, it pushes into `held` at the same time as the main thread, which is a data race on the vector. A thread that fetched `Hold` just before the handler was restored can also run it after `opening` is null, or after the stack `Opening` is gone, which is a null or dangling dereference.

I plan to replace the stack state and raw pointer with one static `Messages` object. It holds a `std::mutex`, the saved `previous` handler, an optional `WithoutDisplay` named `opening` that is engaged only while the application object is made, and the `held` vector. `Hold` takes the lock for every call. If `opening` is empty, the opening is over and it simply forwards to `previous`. On `QtFatalMsg` it prints `says` and calls `_Exit` with `status`, as it does now. Otherwise it holds the message. I use a lock rather than an atomic pointer because the held vector itself needs mutual exclusion, and forwarding late calls is simpler than trying to guarantee that no thread still has `Hold` in hand.

The main thread sets `opening` and installs the handler under the lock. After construction it takes the lock once more to restore the handler, reset `opening`, replay `held` through `previous`, and clear the vector. Because the replay happens under the lock, a message another thread sends through `Hold` during the flush waits and comes out after the held ones, so the order is kept for those messages. Clearing `held` matters now that the state is static and lives past the call. Calling `previous` under the lock is fine only as long as that handler does not log back through `Hold`; I should check that.

A test should log from a second thread during construction and just after it, under a thread sanitizer if possible. It should check that held messages come out in order after a display answers, and that a fatal message during opening still prints the program's line and exits with its status.